The test where Cancel is pressed while a transform preview is still running has a weak second half. After the dialog closes, it lets the held worker go, waits a fixed 50 ms, and checks only the picture. Nothing shows that the worker actually finished, so the check can pass before any late result has had a chance to land. The change flags and undo count are not checked again either. The transform, frame and colour-effect tests also each build their own copy of the same painted document. They should share one setup and one "still as saved" check, and the late-worker check should wait for the worker to really end.

Today TTransformFixture builds its own TImageDraw. It wires in its own Undo and Actions tables, calls SaveUndoFirst, paints a colour pattern into FSrcBmp, marks the picture changed, saves an undo state, and keeps Before. The frame and effect fixtures repeat almost the same code, with only the colour formula, the frame fixture's extra InitBitmap call and the effect fixture's not keeping Before differing. The cancel-during-preview test then marks the document as just saved by hand and reads UndoCount. After the run it checks the bitmap, FChanged, FModified, the undo count and FEffectMode one at a time.

The weak point is what happens after the run. The test calls gates->ReleaseAll(), waits QTest::qWait(50), and compares only FSrcBmp with Before. Fifty milliseconds is a guess. If the released worker is slower, the comparison runs before its result could be posted, and the test proves nothing about a late result. It also never looks at the changed, modified and undo state again, though a stray result could disturb those just as well as the pixels.

I want the wait to end on a real signal. TGatesScope holds a shared_ptr to the gates, and each held worker keeps its own copy until its work is done. The cycle's copy goes with the dialog. So a use_count of 1 means no worker is left. I will wait with EventsUntil on that, then process events once more so whatever the last worker posted gets delivered. The wait reports false if it times out, and the test asserts true so a hung worker fails instead of passing silently. The gate setup also moves into a shared helper: set BeforeWork to a hold, make the change, and wait until one worker has started while the cycle is working. That helper goes in the gates header.

The repeated fixture code moves into a base, test::TPaintedDocument. It takes the size, a colour function for the RGB part, and a flag for InitBitmap, which only the frames fixture sets. It owns Doc, Undo, Actions and Before. It also gets MarkSaved, which clears the flags and returns the undo count, and ExpectAsSaved, which checks the state against that count. I pass no InitBitmap flag here because the transform fixture never called it. The effects fixture keeps its Keep method, since Before now comes from the base.

One edge case: the old transform test checked FEffectMode is emNone, and the frame and effect tests checked that Actions is empty instead. I need to look at what ExpectAsSaved covers so the transform test does not lose its effect-mode check. Ideally it covers both. The colour lambdas return only RGB, so the base probably ORs in the opaque alpha as the old loops did, and I should confirm that.

The test should pin down that the preview really ran and that Cancel returns false. The document must be as saved right after the dialog closes, the held worker must finish within the timeout, and the full saved state must still hold once everything it posted has been handled. The effects cancel test gets the same after-release check, which it lacked before.